When a write of a pasteboard is killed part-way, its leftover temporary file is cleaned up only when that same pasteboard is next opened or written. Pasteboards a later launch never opens keep their debris indefinitely. Any launch that reads a pasteboard should clear what killed writes left for every pasteboard. It should still remove nothing but true temporaries and never touch a write this process has under way.

Right now Pasteboard::load calls FileManager::removeLeftoverTemporaries on the one path it is about to read. Cleanup is therefore scoped to the pasteboard being opened. If an app wrote a named pasteboard, was killed mid-write, and no later launch opens that name again, the temporary sits in the pasteboards folder forever. I want load to sweep the whole folder instead, passing FileManager::join(folder(), "") rather than the single file's path. Load is the natural trigger because, as I understand it, a launch reads the device's own pasteboard at least. I prefer this to a separate startup hook, which would need its own call site. I need to confirm that removeLeftoverTemporaries treats a directory-style argument as "every file's temporaries in here". I also need to confirm it still matches only names of the temporary pattern and skips this process's in-flight writes. If it doesn't, it needs adjusting. The comment in load should describe the broader scope.

The existing test plants leftovers beside the settings file and one pasteboard, checking that real temporaries go and decoys at similar names survive. I'll add a temporary for a pasteboard the launch never opens, "unopened.plist.tmp-…" under Pasteboards. Then I'll assert it is gone after only "registry" is reread. The test's comment should say every pasteboard's leftovers go, and still nothing else at such names.